Argument sets from delivered messages are kept for reuse, along with the room their texts hold. If a message ever carries a very long text, that memory is held until the process ends. Spare sets should stay small: an unusually large set should not be kept.

Right now GiveBackArgs turns away only a vector with zero capacity. Anything else is pushed onto db.spareArgs under stateLock until kSpareArgSets entries are held. Each MdbArg text keeps whatever capacity it grew to. So one message with a huge text pins that allocation in the pool, and reuse of that set keeps it there. Capping the number of sets does nothing about their size.

Before taking the lock, I'll add up arg.text.capacity() across the vector. If the total is over a new limit of 4096 bytes, I drop the set and let it free normally. Shrinking the strings instead would keep the vector and still reuse the small ones, but a plain refusal is simpler, and big sets should be rare. I measure capacity rather than size, because capacity is what the pool actually holds. The vector's own element capacity stays unbounded, which is probably fine. A test should check that a set whose texts total over 4096 bytes is not returned by a later TakeArgSet, and that a small set still is.